Skin objects are read on their own. They keep their children in a binary property, but today the only way to load one is to build a whole component tree. Reading such an object straight from its stream is wanted. Errors must report offsets that place the stream inside the data holding it.

Today the header offers read_component, which builds a new tree from an ObjectNode, and read_into, which fills an existing root. Both go through a node tree and the loading machinery. read_into marks the root as loading and records it for loaded(). A skin object doesn't fit that path. Its class is already chosen by the caller, it has no child objects in its stream, and its binary property should see the bytes where they lie. So I'm declaring read_object_stream, which takes the target object, the raw bytes, and a base_offset. It reads the name and properties directly and resolves references against the object itself. It does not set loading or call loaded(). The stream's class name only needs to be present.

Edge cases are child objects and trailing bytes, and both must be errors. Offsets in errors and in ReadContext, including the new data_offset, count from base_offset. Tests should pin the error type and offset per case, plus data_offset for a binary value.